Blocks a few huge pages in size are still populated by a single core. On virtual machines, memory that has not been touched lately costs about a millisecond of core time per MiB, so these medium blocks stall jobs. The work should be shared across cores for them too.

Populate asks the kernel with MADV_POPULATE_WRITE to fault in every page of a new block. It splits the range into Cores() parts, rounded up to whole huge pages, and runs them through RunPieces. It does this only when length is at least kWorthSharing, which is 8 * kHugePage today. Anything smaller is done on one core. The comment explains that choice by saying the cost is mostly waiting. But the cost is a core's time per MiB, so a block of two to eight huge pages pays it serially, and that work would divide well across cores.

I'll lower the threshold to 2 * kHugePage rather than drop it. Below two huge pages, part rounds up to kHugePage, so at most one or two pieces do real work and spreading them costs more than it saves. I'll rewrite the comment so it describes core time instead of waiting. A test should check that a block exactly 2 * kHugePage long gets split into several parts and that a smaller one stays in one part. It should also check that every byte is covered when length is not a multiple of part.